The byte encoding of CII data elements (item number, length prefix, value) and of group-start markers is written out by hand in several places: the CII XML message encoder, the test body builder, and probably the local CII block writing code. If the copies drift apart, messages could be encoded inconsistently. I want a single shared encoding that all of these use, with no change to the bytes produced.

Today MessageEncoder::appendValue emits the item number in one of three forms. Outside the two-byte section it is one byte. Below 61440 it is two bytes. Otherwise it is three bytes led by 240 plus the high part. The length is one byte under 240, else 0xF2 followed by two bytes, and the value comes after it. groupStart writes a bare 0xFA outside the two-byte section. Inside it, it writes 0xFA plus the number up to 255, else 0xFD plus two bytes, and it first writes an extra 0xF0 for a nonzero number. BodyBuilder in the tests repeats the same element logic. Its group helpers also mirror this, though its numbered group() never distinguishes the section. I'll move the element and group-start encoding next to the local CII block writing code as appendDataElement and appendGroupStart, and have both callers use them.

The 0xF0 prefix stays in MessageEncoder, since readers ignore it and it is specific to that encoder. It must still come before the group marker and only in the two-byte section with a nonzero number. Folding it into the shared helper would change BodyBuilder's output. BodyBuilder::group(number) passes twoByteSection=true so its output keeps the old bytes. The encoder's size check before appending is unchanged. Tests should pin the output at the boundaries: item numbers 255, 61439 and 61440, lengths 239 and 240, and group numbers 255 and 256 in both sections. They should also check that the encoder's 0xF0 prefix is still present.